Label names that differ only in case count as one label for plain ASCII ("Box10" and "BOX10"), but not for other scripts: "Étiquette" and "étiquette", or Cyrillic and Greek names, are treated as separate labels. Every name lookup, including the local-label lookup, should fold case for every script. Accents must still count as different letters.

Right now `findLocal` selects `LID` and rowid from `Labels` with `lName = ?`, ordered by `LID` descending with a limit of 1. It leaves the case comparison to SQLite. The name column probably has NOCASE collation, which folds ASCII letters only, so a non-ASCII name that differs only in case finds nothing. SQLite's `lower()` has the same limit, and registering a custom collation means going through the driver handle. I'm using `LabelDatabase::lidsNamed` instead. It reads every name and compares it with Qt's Unicode-aware case-insensitive compare, which is affordable because a label database is small. It returns LIDs highest first, so taking the first one keeps the old choice of the newest row. I then fetch the rowid by that `LID`.

An empty list returns an empty optional before the rowid query runs. Errors from `lidsNamed` pass through. The `q.next()` check stays for the case where no row comes back. `findLabel`, `saveLabel` and `deleteLabel` need the same lookup so the whole database agrees on what counts as one name.

The tests should pin down a few things. ASCII, accented, Cyrillic and Greek names each match when only case differs. "Ecole" and "École" stay distinct. "Box10" and "Box1" stay distinct. Saving under the other case replaces the stored label, and deleting under the other case removes it. The callers of `findLocal` probably want a case-insensitive check of their own, and that still needs a look.